When a multi-part reply arrives with its parts out of order, the client puts it together as soon as every part number has been seen. A late part left over from the previous reply can therefore be taken as part of the next one. That reply comes out wrong, its own last part spills into the reply after it, and the error carries on from reply to reply. A reply whose parts came out of order should wait briefly for a late part of its own before it is delivered, and no stray part should ever leak into another reply.

Today ReceivePart passes every "partiel" datagram to fIncomingBuffer.Add. Once Add reports Complete, the text goes straight to Deliver, together with LastPieceLengths. Add only looks at part numbers, so nothing stops a part 3 from reply A that arrives after B's part 1 from filling B's third slot. B then completes with A's text, B's real part 3 opens a fresh reassembly, and the next reply inherits that stray part. The shift never corrects itself.

I want the reassembly to hold a reply whose parts came out of order instead of finishing it at once, and I turn that on with HoldOutOfOrder(true) in the constructor. Probably the reassembly can then take a later, better-fitting part in place of the suspect one. I considered shortening the stale window instead, but that only covers gaps in time, not the order in which parts arrive. A held reply has to go out at some point, so I add FinishHeld. It calls Finish, and on Complete it delivers the text with its piece lengths just as the normal path does. It runs in three places. In ClientOnTimer it runs once Clock().TickMs() reaches fHeldSince plus CONST_REASSEMBLY_HOLD_MS. In ReceivePart it runs first, before the stale checks, when a datagram's own arrival time is already past the hold, so a late datagram never overtakes the held reply. It also runs just before Add when fIncomingBuffer.Ends says the incoming datagram starts the next reply, because a held reply is as good as it will get once its successor begins.

fHeldSince moves forward only when Add does not complete, the buffer is held, and Arrived is later than the current value. That guards against clocks that stand still or jump back. Both hold checks use the same bound, and the ReceivePart check also requires Arrived > fHeldSince, so no unsigned subtraction can wrap. A duplicate of a part that arrives after the reply went out must not bring it back.

The link tests need to follow. The existing out-of-order tests should let the hold expire before they expect the delivery. A new test should replay an A/B/C sequence with A's part 3 arriving late and check that only B and C come out intact. It should also cover delivery when the next reply begins, delivery when the timer expires and not one tick earlier, and delivery triggered by an arrival stamped after the hold.